The test helper that starts the app on a real GUI shell still refers to build-context and app-context headers and types under the old `shell` module. Those have moved into the `core` module, so the helper breaks the GUI test build. It needs to follow the new layout so the GUI tests compile and run again.

This header declares `app_build_context()` and the `AppOnShell` fixture. The fixture keeps a `TestEnvironment`, a `ScopedEnv`, a `platform::Shell` and a shared app context. Right now it includes "shell/app.h" and "shell/build_context.h", and it names `shell::BuildContext` and `shell::AppContext`. The project is splitting the old `shell` grab-bag into `core`, `app`, `os` and similar modules, and the build and app context types now live in `core`. The old includes and names probably no longer resolve, so anything that pulls in this header fails to compile.

The fix is a mechanical rename: include "core/app.h" and "core/build_context.h", and change the return type, the `app()` accessor and the `app_` member to the `core::` types. I don't want an alias or forwarding header for `shell::`, because that would keep the old module alive. The matching source file has to change at the same time, and so does its gtk_shell include path. Beyond a clean build, no new test is needed. The existing GUI tests that build `AppOnShell` should show that the rename kept behaviour the same.